The window and the broadcast are one process today. The today page drives a broadcast engine that lives inside the window, so closing or crashing the window stops the broadcast. The wish is for the broadcast to run in a separate broadcaster that the window only attaches to. The today page should show the broadcaster's list and state, send the operator's commands to it, and never wait on it. When the broadcaster goes away, the page should tell the operator, and it should clear that notice once the broadcaster is back.

The today page header pulls in the broadcast engine header, and everything it works with is in TodayPageParts, which holds a BroadcastEngine reference commented as living on the engine's thread. The page keeps its own engine_ reference, builds its BroadcastMirror from it, and in ConnectEngine uses queued connections to the engine's refused, selectedRowMoved, playerOpened and playerStatus signals. It also asks the engine directly for player status whenever the preview wants it. The page is therefore tied to an in-process engine. Now that the broadcaster becomes its own service, that tie is the obstacle.

Rather than point the page at BroadcasterClient, which the mirror comment already names, I'll give it a BroadcastLink. This is one object the window keeps, and it sends the same news and takes the same commands as the engine. It also reports whether a broadcaster is attached right now. The page shouldn't care whether the broadcaster is local, remote, or being started again. So TodayPageParts carries a BroadcastLink& named broadcaster, the member becomes broadcaster_, and ConnectEngine becomes ConnectBroadcaster. The only thing the header still needs from the old engine header is BroadcastState, so it switches to core/engine/broadcast_state.h. The class comment, the list() and state() comment, and the destructor's note about drawing also change to say "broadcaster" instead of "engine".

Some edge cases come with the separate process. The link can go away, so ConnectBroadcaster listens for detached and sets the broadcaster notice to its lead text. It listens for attached and clears that notice, and it passes the link's notice signal straight to NoticeRelay::Set. All of these stay queued, even when the broadcaster runs on this thread, for the same reason the mirror gives. The mirror must be able to take a link as well, so its header and comment change too. In main, the in-process engine, the history wiring and the power-off pieces probably give way to a broadcaster connection, and the window takes its own lock name. I still need to check that each caller building TodayPageParts now passes the link.

A test should check four things. A detached signal shows the broadcaster notice, and a later attached signal clears it. A notice signal from the link lands under its topic. Refusals, selected-row moves, player-opened and player-status signals reach the page only through the event loop, never synchronously. The preview's status request should reach the link's RequestPlayerStatus.